A server status query can't be cancelled. Once started, it blocks its thread until the connect, send, receive and echo time-outs have all run out, and that can take a long time. Callers need a way to abandon a query from another thread and have it end within a fraction of a second. A query ended this way should return false and leave the record empty, including no echo time.

Today QueryServerStatus resolves the host, connects, sends, receives and then measures an ICMP echo. Each step waits only on its own time-out. The socket wait in WaitFor does a single poll for the whole remaining time, so nothing can break it early. I'll take a std::stop_token, defaulting to an empty one so existing callers behave as before, and pass it into Connect, SendAll, Receive and IcmpEchoMs. WaitFor will poll in short slices whenever a stop is possible and check the token between slices. Closing the socket from outside to cut the wait short would race with the owning thread. Slicing only when stop_possible() is true keeps the no-stop path to one poll.

The echo is the subtle part. The query stores the echo even when the answer fails to parse, and a stop could cut the echo short and leave "-1", which would read as a blocked echo. So I'll skip the echo when a stop has already been requested, and check again after it before writing the record. I also check before resolving, and ReceiveStatus checks between receives. IcmpEchoMs probably needs the same slicing, which still needs a look.

Tests should cover three cases with long time-outs: a silent server, a connect that never completes, and a stop requested before the query starts. Each should return false within a short guard with an empty echo. A token that is never stopped should change nothing.